In the app list, each row's address is held to one line, and the text that does not fit is cut off at its end. For long addresses that hides the part that tells them apart. The address should keep both its start and its end and drop text from the middle. The row's "more" menu button should also be reachable with Tab, like the row's other buttons.

Today TextBlock::lines always passes the text, font, width and maximum lines to wrappedLines. A block limited to one line is cut at its end that way, which suits names but not addresses, whose ending matters. I'll give TextBlock an elide mode, defaulting to Qt::ElideRight so every existing block keeps its current behaviour. Only when the maximum is exactly 1 and the mode is Qt::ElideMiddle will lines use QFontMetricsF::elidedText with middle eliding. Before that it replaces newlines with spaces so the text stays on one line, and it clamps the width to at least 1.0. Other modes, and blocks of more lines, still go through wrappedLines. Setting the mode calls changed() like the other setters do.

AppRow then sets middle eliding on m_address. I'll also give m_more Qt::TabFocus so Tab reaches the menu. Tests should check three things. A long address keeps its first and last characters with an ellipsis between them. A newline becomes a space. The default mode still ends the line the way wrappedLines does.